Several programs' UI classes each carry an identical copy of the label editor, the UDS header viewer, and the main window caption setter. The only difference is that Sorvelt adds its own name to the caption. These prompts should come from the shared Qt UI layer, so every program behaves the same and the copies stop drifting apart. A program should still be able to choose its own caption suffix.

CPelloraUi currently implements EditLabel by calling kxres::CLabelDlg::Edit on Parent(). ShowUdsHeader builds a kxres::CUDSDialog, hands it the signals and runs exec. SetMainWindowText sets the title of Parent()'s top-level window to the plain text. Quillet, Sorvelt and Mirvane repeat some or all of these bodies. Sorvelt's copy appends " - Sorvelt", and that suffix is the only real variation. Duplicating the code in each program is the problem. Nothing is broken yet, but every copy is one more place to keep in sync.

Earlier programs already use CQtKxUi for message boxes and file choosers, so I am moving these three into its qtui free functions and overrides. I am adding a windowTextSuffix field to CQtUiStyle, defaulting to empty. That way Sorvelt keeps its suffix, and Pellora and Quillet keep a bare title, without needing their own overrides. With the overrides gone, Pellora no longer needs the CLabelDlg or CUDSDialog includes. The null-parent case must still do nothing rather than crash. A test should pin down that the caption lands on the top-level window even when the UI's parent is an inner widget, with the suffix appended. It should also check that the label dialog shows the given caption and prompt, starts with the old value, and writes back the accepted text. Finally, it should check that the header viewer opens as a modal dialog.